The command-line lookup does not search the way the translator window now does. For an inflected word it only shortens the word from its end and then completes it, so it can miss the dictionary entry for the word's actual base form. It should try the base forms of the word in the source language, as the window does, so that its output matches what a user sees there. It also needs a `--no-stem` option that turns this off and gives the old lookup, for comparing results and for systems without the analyser data.

Today runLookup opens the dictionary table, sorts it by the source field so that the rows for one source text sit together, and builds a translator::WordLookup over the table and the two fields. It never gives that lookup any word-form analysers, and the lookup's word-form stage only runs when it has them. So the CLI always does exact, shortening and completion matching and never tries lemmas. The window does try them, which means the command meant to reproduce the window's search now gives different answers for inflected words.

The fix is to create a translator::WordForms in runLookup next to the lookup and pass it with setWordForms. WordLookup keeps only a raw pointer and requires the analysers to outlive it, so I declare forms before lookup in the same scope. The benchmark's englishForms loads its analysers before timing, but the CLI runs once and can simply let the first lemmas call load the analyser on demand. There is no need for preload or a background thread here.

The `--no-stem` option calls setStemming(false). The header says that with stemming off the lookup is exactly the one without the stage, so this restores today's behaviour. It is better to keep one code path and toggle it than to skip creating WordForms, because the window offers the same switch. Missing Hunspell or WordNet files, or a source language with no analyser, need no special handling: WordForms then has no analyser, lemmas comes back empty, and the lookup falls back to shortening. I also have to add the option to usage() and the description so that help and error output stay accurate.

Tests should check that an inflected English word reaches its lemma's entry, as Exact or whatever WordMatch the lemma path reports. They should check that `--no-stem` gives the same output as before for the same word, and that headwords, plain words and the JSON output are unchanged. One more case is worth pinning down: a dictionary with no analyser files present must still produce the unstemmed results.